The install window has no way to wait for work that finishes somewhere else, such as a folder picker in another program or a thread watching the store client. While it waits, the windows must keep painting and their timers and messages must keep running, yet the window itself must accept no input, as it would under a modal box.

Today Window offers RunModal, which shows a window and runs the loop until that window is destroyed. Nothing lets a caller run the loop until some other condition holds. A hook that waits on a folder picker or on the store watch thread therefore either blocks the UI thread, so nothing paints, or leaves the window open to clicks while it waits. I'm adding a Window method that raises modal_boxes_, clears the hot control, runs loop_->RunUntil(done) and then restores the count. That reuses the input-blocking a modal box already relies on instead of adding a second flag. It returns at once if the window is no longer alive.

There is one edge case. `done` is only checked when the loop wakes, so whatever ends the wait has to post a message to a window of this loop. The install window probably does this with kFolderPickedMessage. A test should pin down three things: input is ignored during the wait, timers still fire, and a posted message ends the wait with the window taking input again.